Only the settings window depends on the Shell abstraction today. The convert window, the options and plugin dialogs and the batch session still take the whole Application. They reach into its windows and its language and font internals directly. That makes them hard to test in isolation and keeps them tied to the concrete class. Every window, dialog and the batch session should see only the Shell, with their behaviour unchanged.

Today Application implements Shell, but the class comment admits only the settings window uses it. The options dialog applies a language or font change itself. It sets settings.fontHeight, calls language().switchTo, recreateUiFont and settingsWindow().reapplyLanguage. The batch session reaches for convertWindow().hwnd() and settingsWindow().hwnd() to enable, disable and own its boxes. The convert window calls Application methods such as dispatchCommand, receiveFiles, convertWindowClosing and sessionEnding. The fix is to make Shell carry what each caller actually needs, and to avoid exposing the window objects through it.

So Shell gains the convert window's events: convertCommand (which forwards to dispatchCommand), convertWindowClosing, sessionEnding and receiveFiles, which become overrides here. It also gains convertFrame and settingsFrame as plain HWNDs, null when a window does not exist. That lets the batch session replace its exists() checks with null tests. Finally it gains changeLanguageAndFont, taking a null language to mean "keep the one in use". The dialog then does one call, and Application keeps the existing order: font height, switch, font recreation, reapply. I keep Application's convertWindow() and settingsWindow() accessors for the code that still owns the windows. The plugin dialog and the batch session switch their includes to shell.h and language_library.h. I still need to check that the convert window itself is moved to Shell&. Tests should pin down two things. A fake Shell should drive the options dialog and see null for an unchanged language. The batch session should enable and disable through the frames and cope when one is null.